Extracting from a cache can write outside the chosen destination. An entry's path is turned into an output path without checking its parts, so a name such as `../../evil.txt`, an absolute `/scratch/abs.txt` or `\scratch\abs.txt`, or one with `.` parts is followed wherever it leads. This happens whether the name comes from the cache or is typed by the user. Such names should be refused with the usual "couldn't create file" failure and a non-zero status, and nothing should be created anywhere.

Today `outputPathFor` takes an item path, treats backslash and slash as the same separator, and returns a plain string that the extractor hands straight to `OutputFile::create`. Nothing looks at the individual parts. So a `..` part climbs out of the working directory the extractor has moved into. A leading separator makes the path absolute, and `.` or empty parts pass through too. The cause is in that one translation step, and every output goes through it. So I will make `outputPathFor` return an optional and have it reject any path where a part is empty, `.` or `..`, or where the path starts with a separator. On Windows it should also reject drive and stream colons, reserved device names (with or without an extension or trailing spaces), trailing dots or spaces, and wildcard characters. I could instead strip the bad parts, but that would quietly put the file somewhere the user did not ask for. Refusing the name is plainer.

Each caller then has to handle the empty result. In the extract command I will route it into the existing failure path, so the output reads "Couldn't create file <path> - do all directorys exist?" and the status is 1. The existing platform test will need `.value_or("")` where it passes the result on. The extract test should build a cache holding each kind of name. It should try each path, typed with slashes or with backslashes, into a nested destination `out/a/b`. Then it should assert the exact message and status for each path, and check that no new entry appears in the top folder, in `out`, in `out/a`, or inside `out/a/b`.